When the main partition sits on a server whose time zone is not UTC and a sub-partition is migrated to it, the main connection should run the merge in its own zone again once the copy ends. Timestamps must still arrive exactly, and the test's explanation should say this.

The test AMainPartitionInAnotherTimeZoneGetsItBackAfterTheCopy sets up main partition 9 on the remote server with a non-UTC zone, adds a character to it, and points frontEnd.mainFolder at it. Its comment says the test is about the run's check that no table changed meanwhile, which reads the tables' change times in the session's zone before and after the copy. The test's name, though, says the main partition gets its zone back after the copy. So the copy probably switches both connections to UTC so that timestamps transfer exactly. The thing worth guarding is that the main connection returns to its own zone for the merge.

I am making the comment say that the copy works in UTC on both sides and that the main connection then goes back to its own session zone before the merge continues. That restore has to happen on the main connection specifically, since it is the one that keeps working. The comment should describe that behaviour rather than the change-time check. The assertions further down still need a look to confirm they check that the zone is restored and that merged timestamps are interpreted in the server's own zone. The change-time check may need its own coverage elsewhere.